After the play tool finishes an elimination class, its summary line puts every fight that is neither decided nor a walkover under "offen". In a fully played class that still leaves a count of open fights: fights where nobody was ever seated, such as two empty start positions passed on as an empty winner, or places a withdrawn loser never reached. Those fights can also make the class report "Finale offen". The summary should count such empty fights separately, ignore them when judging whether the final is decided, and flag a genuine stuck state.

Right now `Zusammenfassung` walks every fight up to `tKampfCache::MaxKampfNR` and sorts each one into kampflos, entschieden or offen. Any fight that is not finished counts as open. If that fight also has `WsSiegerKampfNR < 1`, meaning it sends its winner nowhere, it sets `finaleOffen`. An empty fight keeps status `ksNichtBereit` and has no participant on either side. So in a correctly finished class it inflates "offen", and if it is a placing fight it also turns the class status into "Finale offen". I can't tell a finished class from a stuck one this way.

I'll add a small static predicate that detects empty fights: status `ksNichtBereit` with `Rot.PK` and `weiss.PK` both ≤ 0. I'll count these as "leer" in their own bucket and exclude them from the `finaleOffen` check. I considered treating them as kampflos, but that would blur real walkovers with fights that never had anyone. The summary format gains a "%6 leer" field before "offen", and every argument after it shifts by one. Any parser of the line has to follow; the play test's regex is probably the main one.

With empty fights out of the way, an elimination class (not a pool) should have zero open fights once nothing is ready. Any leftover open fight means a real participant is stranded, so I'll report it through `Fehler`. Pools keep their "Auswertung fehlt" handling. The test should play every elimination class on both databases and expect "Finale entschieden" for each one.